Two things go wrong for forms running under the Qt host. First, if a mouse button's release never reaches the form, the runtime goes on believing the button is held. This happens when the window is hidden mid-drag or a grab is broken, and every later event then reports a stuck button. Second, when a window comes back to its normal state from being minimized, maximized or full screen, the form's Resize handler does not run if the size is unchanged. On the platform these programs come from it always runs, and programs rely on it to reapply things like a minimum width.

Right now the surface's press, move and release handlers each look at only the button the Qt event names. The runtime keeps its own record of held buttons in the form's mouseState().heldButtons, and that record is cleared only when an Up reaches the runtime. If the release is lost, for example because the window was hidden while dragging or a grab was broken, the held bit stays set for good. Resize reporting goes only through resizeEvent. So restoring from a minimized, maximized or full-screen state to the same geometry produces no resize, and the form's Resize handler never runs.

For the buttons, every mouse event already carries the true set of pressed buttons in buttons(). I'll compare that set against heldButtons and send a synthetic Up for each button the runtime holds that Qt says is up. I'll do this at the top of the press, move and release handlers. On a release event, the button being released is already absent from buttons(), so I have to mask it out. Otherwise it would get a synthetic Up and then its real Up. The synthetic Ups use the event's position and modifiers, converted with twipsPerPixel, so the handler sees plausible coordinates. I'll go through left, right and middle in a fixed order. I prefer this over hooking focus loss or hide events, because it fixes the state at the next point where it matters, whatever the cause.

For the resize, I'll override FormWindow::changeEvent. On a WindowStateChange whose old state had any of the minimized, maximized or full-screen flags, and whose new state has none of them, it will report the client size. I'll pull the existing "call runtime().resized under the resizing_ counter, then update()" sequence into a public Surface::reportClientSize so the window can call it. Keeping the counter means resizing() stays true while the handler runs, as it is for ordinary resizes. The check needs form_ to be present so nothing is reported with no form. A restore that also changes the size may report twice, which is harmless for a Resize handler.

Tests should cover three cases. A press, then a move whose buttons() is empty, should deliver exactly one Up. A real release should not produce a duplicate Up. Restoring from maximized to an unchanged size should fire Resize, while changes between two non-normal states should not.